When two imports of the same card run at once and meet over one photo, the second arrives to remove the photo after checking its own copy, while the first still holds it locked just before setting it aside. The second must not take that moment as a card that does not allow the safe removal. It should wait for the lock, find the photo gone, and report it as imported but no longer on the card. Both copies must stay whole and the first import must report nothing. This exact overlap needs a test that pins it down.

The existing test of two imports of one card at once runs them and checks they tell only what is so, but nothing forces the narrow overlap where one import holds the photo locked right before it sets it aside and the other reaches its own removal. To reach that moment on purpose I want to use the removal hook, which reports each step of a removal (`BeforeSetAside`, `WaitingForLock`) with the path. The first import should park in `BeforeSetAside` until the second shows up. The second should announce itself at `WaitingForLock`. If it somehow gets past the lock without waiting and reaches `BeforeSetAside`, it should hold there until the first has finished, so the photo is still gone by the time it acts.

That plan cannot work with `RunHook` as it is now. It holds the hook's mutex for the whole callback. With the first thread blocked inside the callback waiting for the second, the second's hook call would block on that same mutex, and both would hang. So `RunHook` should copy the callback under the lock and call it after releasing the lock. The mutex then guards only the swap of the installed hook, and removals on two threads can each wait in it for the other.

In the test I tell the threads apart by recording the first thread's id before it starts importing. The main thread starts the second import only after the first has signalled that it holds the photo, so the id is already set when the second thread's hook reads it. Each wait polls an atomic flag under a `vxtest::CpuBound` of 20 seconds of CPU and 60 seconds of wall time. A removal that never reaches its step then fails the test instead of hanging it. The assertions should pin down four things: the first import's message is empty, the second's is exactly "1 photo was imported but could not be deleted from the card: it was no longer on the card." followed by the file name, the photo is gone from the card, and both target copies equal the original bytes. Nothing should be lost in either direction. The test needs `<atomic>`.

Separately, `MisreadingCard::AppearAfterTheLook` makes the named file appear at the first lookup that finds the name free, which can happen before the step it is meant to race. I will have it appear only once a no-replace rename has actually been refused, tracked with a new `flagRefused_` set when `FUSE_RENAME2` is answered with `ENOSYS`. I will also update its comment to say so.